Several dialogs each hand-wire their edit boxes so that pressing Escape drops focus and gives the game its keys back. The same small lambda is copied into the trade goods rows, the NPC amount page and the warehouse boxes. We want one shared way to express that behaviour, so that new boxes get it consistently.

Right now, in AddRow, each amount and price box connects its SignalEscape to a lambda that captures the box and calls KillFocus on it. The NPC dialog's amount field and the warehouse manager's boxes carry the same lambda. That is three copies, plus comments explaining why each one exists. Duplicating it invites a new edit box to forget the wiring, and then the game's keys stay captured until the window closes. I'll give NPlexa::CEditBox a KillFocusOnEscape method that does this connection itself, and switch all three call sites to it.

I prefer a method over a free helper because the behaviour belongs to the box and reads well at the call site. The callers' comments still explain the intent, so I keep them. A test should pin down that after the method is called, sending Escape to a focused box leaves it unfocused. It should also confirm that Enter still commits the amount through the existing SignalEnter connection. Calling the method twice probably connects the handler twice. That is harmless for KillFocus, but it's worth a look.